Two step-record parsers each carry their own copy of the same line-splitting loop. The loop handles newlines, a trailing carriage return, and the key=value split. Any fix to how record text is read then has to be made twice. Both should share one reading of the line format and keep their current results.

Both Parse functions walk the text the same way. They cut it at each '\n', drop a trailing '\r', skip lines without '=', and split at the first '='. After that they differ only in what they do with the key and value. The publish-history parser sets undo from "step", fills the host, and collects "file" names. The archive parser sets done from "step" and rejects any other line's value that is not an archive member name by returning nullopt from inside the loop. I move the splitting into a shared helper that calls a callback for each entry. The callback returns a bool so a caller can stop early. That early exit is what the archive parser needs, since a plain visitor could not stop at the first bad name.

The archive parser returns false from the callback on a bad name. It then checks the helper's result together with sawStep, so it still yields nullopt in that case. The history parser always returns true, and its missing step, host or names checks stay as they are. The new header has to be included in both files. Tests should pin down CRLF input, lines with no '=' being ignored, a value that itself contains '=', text with no final newline, and the archive parser rejecting a hand-edited non-member name.